Source and test files are formatted inconsistently. Some statements are hand-wrapped at a narrow width, while neighbouring lines run much longer. Short if/else bodies are split in some places and not in others, and chained calls and parameterised test instantiations each follow their own layout. This makes every edit, and every run of an editor's format-on-save, produce noisy whitespace churn that hides the real change. The goal is a single consistent layout across the library and its tests, produced by the formatter, with no change to behaviour or to what any test asserts.

The canvas test file mixes layouts. The INSTANTIATE_TEST_SUITE_P for CanvasLine breaks straight after the opening parenthesis and indents the case list eight spaces, so each TLineCase ends up far from the macro name. The polygon entry in the shape table is a single long line with a lambda that contains a nested brace-initialiser. In the text-cell test, the EXPECT_EQ chains value_or and united by breaking in the middle of an argument list. Other files show the same mix. The canvas implementation wraps short calls to QRectF and fillRect, and splits one-statement if/else pairs over four lines. Meanwhile the harmonica diagram test already has lines well past that width. Hand-formatting at different widths causes this, not anything in the code itself.

I'm going to run the project's formatter over every file instead of fixing each one by hand. Hand-fixing would only bring the drift back. With one tool-driven layout, the next reformat is a no-op and diffs show only real edits. The wider limit lets most of the wrapped calls and test-case tables fit on one line. It also allows the short if/else style, so `if (...) FPainter->setBrush(...); else FPainter->setBrush(Qt::NoBrush);` collapses to two lines. That matches how single-line functions like SetBrushColor are already written.

The formatter has some outcomes I need to accept rather than fight. The polygon entry in the shape table gets spread over several lines: the lambda body goes on its own line and Box(5, 5, 17, 17) sits apart. That reads worse than before, but it's what the tool does with a lambda holding a braced list inside a braced initialiser. Overriding it with formatter-off markers would defeat the point. The EXPECT_EQ in the text-cell test gets broken at each member call (.value_or, .united). That is actually clearer than the old split. In the glyph tests, the trailing comments on the NoteOnStaff cases move but stay column-aligned. I need to check that each comment is still attached to the right case.

Because this is layout only, I have to confirm no token changes anywhere. The CanvasLine case list should stay identical in order, names and expected boxes. The name-generator lambda should be unchanged, since test names derive from TLineCase::Name. Every `<<` message on an EXPECT should keep the same operands after being broken onto a continuation line. A whitespace-insensitive comparison of each file before and after is the quickest way to be sure.

All touched files change together: the canvas implementation, the canvas, glyph and harmonica diagram tests, and probably any other sources the formatter reaches. Splitting them would leave the tree half-formatted. Macros are the main risk. gtest's INSTANTIATE_TEST_SUITE_P and the EXPECT macros with streamed messages are formatted as ordinary calls, which is fine. I still need to take a look at any project-specific macros elsewhere to see how the tool treats them.

No new test is needed. The existing suite has to build and pass unchanged, with the same parameterised test names such as thin_right and three_right, since those come from the case table and not from layout. What should be pinned down is idempotence: running the formatter again on the result should change nothing. A formatting check in the build would keep it that way, though adding one is a separate decision.